When a larger plant makes the Rough Cut Capacity dialog's machines grid grow, the grid reaches down past the Help button. The Close button below the grid moves down, but Help beside the grid stays put, so the buttons no longer share a row. They should stay on one row.

In CSimDialog::FitToContent, once a grid grows by dy, each later block either moves down or stays. A block stays if it sits beside the grid (clear of its left or right edge) and its top is above the grid's old bottom minus 2. That rule keeps a column of labels next to the grid where it belongs. It also catches Rough Cut Capacity's Help button, which overlaps the grid's vertical span, while Close, which fails the test, moves down with the rest. A row of buttons ends up split.

I don't want to loosen the "beside" rule in general, because the labels must stay. Instead, while moving blocks, I note the top of every push button that moves. Then, in a second pass, I also move any unmoved push button whose top matches one of those rows. That is an exact-top match, so only true button rows are regrouped. In the layout test I record the tops of IDCANCEL and IDC_PRD_HELP when Rough Cut Capacity opens during the larger-plant run, and expect them to be equal.